When a stock-in run under one source ends with some rows' outcome unknown (for example, the run was cut off mid-send), and the same delivery is then run under another source, those rows are not recognised as already sent. Only rows acknowledged under the other source count, so the possibly-booked rows go out again and may book the goods twice. Rows that may have been booked under another source should be held back like acknowledged ones. The operator should be told how many of them are unknown and which lines. It should also be possible to treat the sources as the same goods and link them.

Today an ElsewhereMatch describes only rows acknowledged under another source. It holds that source's batch, its name, a row count and lastAcknowledgedAt, and matchElsewhere keeps exactly those rows out of toSend. A row whose record under the other source is unknown, or still sending, gets no match at all. It is planned as new and sent, although the other source may already have booked it. resendUnknown makes things worse if applied loosely: it resends rows unknown here or in the batch's group. Extending it to a source outside the group would resend rows the operator has not even been asked about. So I state that resendUnknown never covers those rows; the operator only learns of them now.

I extend ElsewhereMatch instead of adding a second list, because the stop, the linking and plan.elsewhere already work on matches. Each match gets unknownLines, the lines of this run that are unknown there, and lastAcknowledgedAt may now be empty when none of the rows was acknowledged. I also add a title carried the way BatchRecord carries it, so the stop can name the source properly. The new fields default to empty so existing brace-initialised matches keep working. The stop then gathers the unknown lines across matches into one list and sorts them. The latest source is still picked by comparing lastAcknowledgedAt, so a match with an empty timestamp only wins when no match has one. decideSource, in its file, must also treat a batch whose rows are only unknown as one to ask about, not only a batch with acknowledged rows.

The other piece is linkSources: it treats rows sent under another source as the same goods and links the sources. It should hold even when the operator answered --continue for changed content at the source, and the stop should say when --continue was given for another question. Tests should run a source that leaves some rows unknown, then the same rows under another source. They should check three things: the stop reports the unknown count and line numbers; with the default options those rows are not planned; and an unknown row under a source outside the group is not resent with resendUnknown.